The tally of events a correction brings too late is wrong. The same late event is counted again each time a later correction re-steps its tick, and it stays counted even after a correction undoes it. The tally should cover only events of the match as it now stands, each counted once.

Today the ledger of `Heard` entries holds only events that were handed on. When `rollBack` re-steps and meets an event older than `LATE_MS`, it bumps `eventsTooLate` and keeps no record of it. The next correction that re-steps that tick finds no ledger entry, so it counts the event again. If that correction no longer produces the event at all, nothing takes it back out of the tally. `eventsUndone` has the reverse guard: it only covers entries that were in the ledger.

So I will put too-late events in the ledger as well, and give `Heard` a flag saying whether each one was actually handed on. A re-stepped late event then matches its entry and is marked again rather than counted twice. At the undo step I have to look at what is being dropped. That means `std::stable_partition` instead of `remove_if`, because `remove_if` leaves the tail unspecified. Dropped entries that were heard count as undone; dropped entries that were never heard come off `eventsTooLate`. `hear` marks its entries as heard. `confirm` already trims old entries by time, so the extra entries don't accumulate past confirmation. A test should play duels, including with synctest and unequal delays each way. It should check that the events handed on match the events of a straight replay, with none handed on twice at the same millisecond.